In the stage view, walking the talk with the keys pops the node panel open even for nodes with nothing to add beyond the map text. With the presenter window open, the audience screen still shows the panel and the time budgets. Those belong to the speaker. The audience should see only the map, and deselecting a node should not make the talk lose its place.

Right now `walked` sets `m_selectedNodeId` and calls `updatePanel`. That function hides the panel only when there is no node or the map is not showing, so every key step opens it. `updateTalkViews` always pushes `budgetStatus()` to the toolbar, whether or not a presenter is up. `clearSelection` calls `m_nav.clear()`, so the next key restarts the talk.

I'll add `m_panelWanted`. A click always sets it true. A key step sets it only when the node has notes, a link or an image.

I'll add `presenterShown()`, which checks `m_presenter` and its visibility. It gates both the panel and the budget display, which gets an empty Status. A `presenterVisibilityChanged` handler refreshes both and does nothing once the stage is closed. It still has to be wired to the presenter window.

Separately, the branch lookup now needs the own budgets and the root's route index. The root's budget is the talk's, so `m_ownBudgets` and `m_rootIndex` are kept alongside the other budgets in `updateRoute`.

On the first route load, the talk starts on node 0, so the first key moves on to the second node. Later map edits keep the current selection.

Tests should pin down these points:
- a key step onto a bare node leaves the panel hidden, and a click shows it;
- the budgets are blank while the presenter is visible;
- after `clearSelection`, the next key continues from the last node.